When the wheel base is in its bootloader, the tool offers no way to flash new firmware. Updating should be possible from the UI, through an "Update firmware" button and by prompting for an image as soon as a bootloader device connects. The user should see progress while chunks are written and a clear result when the update completes or fails, since a silent or stuck flash leaves the wheel unusable.

Right now the main window keeps a bare QProgressDialog pointer that resetProgressDialog closes and deletes, but nothing in the window drives a firmware update. When connectDevice finds a UsbDeviceOrvBootloader it only enables the UI. The bootloader device already emits onFirmwareUpdateStarted, onFirmwareUpdateProgress, onUpdateCompleted and onUpdateFailed, and nobody listens. I'll move the whole sequence (choosing the image, the progress dialog, the final messages) into its own object, owned through a unique_ptr and created in the constructor. The window stays a thin relay: each slot forwards its signal to the flow, and the button handler asks it to choose an image. Putting the dialog inside the window would have made that class bigger still, and the other pages already follow this pattern.

Now for the edge cases. On disconnect, the flow has to drop its device pointer and close its dialog, so that a stale bootloader can't be flashed. That means resetProgressDialog delegates to closeDialog, and setDevice(nullptr) runs after it. Connecting triggers the prompt straight away, and that prompt runs a nested event loop, so nothing can come after it in connectDevice. Tests should check that progress follows the chunk count, that a failure reports the message, and that unplugging mid-flash closes the dialog.